When a ranking save is killed after the new file has been written out whole but before it replaces the old one, the next start discards that new file and loads the older ranking. The player's latest registration silently disappears, even though a complete and genuine copy of it was on disk. The next start should instead adopt such a whole new file as the ranking and show the new name, with no file message. A half-written new file must still never replace the ranking. A save that fails only while re-reading the old file should still write the new ranking whole.

Today the kill test seeds a played ranking, registers "NEW" and stops the save before the swap. It checks that the new file is left read-only, that the ranking file's bytes are unchanged, and that the next start loads "ACE" at rank 1 and removes the leftover new file. That behaviour is safe against torn files, but it throws away a registration that was fully and correctly written. The save leaves the new file read-only precisely so that a later reader can tell it is finished. The start should trust that signal and not treat every leftover new file as rubbish.

I want a start that finds a whole new file beside the ranking to take it over. It should show no message, load it into memory, show "NEW" in Form4.lblNAME1, and leave a genuine ranking on disk with the rows 500 NEW, 432 ACE, 300 "* * *", 123 B and 0 "- - -". I will rename the test to say the file is adopted, drop the snapshot of the old bytes, and check the result with expectGenuineFile. The half-written case still needs the old ranking loaded. The fault matrix in the other test file covers that as "a start beside a half-written new file". I will add a companion case there for a whole new file that expects kSaved. The old "genuine" flag there turns into separate "rejected" and "adopts" flags.

The save path also changes. Before it begins the new file, it now reads the old file again and its modification time, probably to confirm that what it is about to replace is still the genuine ranking. That adds two fault points right after the Marks check in the step list: FileOp::Read, nth 1, and FileOp::ModificationTime, nth 1. The existing "reading the new time" step becomes the second ModificationTime call. These early reads are only checks, just like the Marks check. A failure in any of them must not stop the write. So the branch that expects the new ranking written whole and a silent next start now covers Marks, Read, and the first ModificationTime. Every later step keeps expecting the old ranking intact.

There are edge cases to watch. The nth counter for ModificationTime has to line up with the real call order, or a test meant to fail the new file's time will hit the old one's instead. I also have to think about a folder where the old file is damaged and a whole new file sits beside it. The matrix's rejected and adopts flags should probably keep those outcomes apart, and that part still needs a look.

The journaling test file is changing too. It now reports the ending signal, which fits runs being killed mid-save. I am also moving registerAfter out of this test file into the shared testing header, as an inline function in the testing namespace. Other suites probably need to drive a registration with faults armed in the same way. The local copy then becomes a using-declaration, and the header picks up functional and flow/turn_cycle.h for its dependencies.

The tests should pin down three things. A whole, read-only new file left by a kill is adopted at the next start, both on disk and in memory, with no message. A torn new file is still ignored. A fault in any of the pre-write reads still ends with the new ranking saved whole.